A parallel scan can occasionally hang or bring the whole program down. Workers waiting for a track sometimes never wake after a cancel, or after the number of pairs needed changes, so the run stalls. If anything goes wrong in the main loop while merging or reporting progress, the worker threads are left unjoined and the process aborts. Large runs can also spike in memory when the results table grows past its capacity and is copied. Scans should always finish or stop cleanly, and memory use should stay steady as results come in.

In `ParallelScan::run`, the main thread starts the workers, loops over `merge_ready` and `report_progress`, and joins the workers only after the loop. It wakes waiting workers with a bare `track_filled_.notify_all()`: when a cancel is seen, after the run ends, and inside a worker's failure path right after `stop_after_` is set to -1. The workers test `stop_after_` and `cancel_requested()` under `mutex_` before they wait, but these notifications are sent without taking `mutex_`. A worker can test its condition, see nothing new, and then the notification arrives before it actually waits. It misses the wake-up and sleeps forever. The join never returns, so the run hangs.

To fix this I will add a small helper, `wake_waiting_workers`, that takes and drops `mutex_` and then calls `notify_all`. Any worker is then either fully asleep, so the notification reaches it, or has not yet tested its condition, so it sees the new state. Keeping the shared values atomic and locking only to fence the notification means the fast paths stay unchanged. The second problem is that the join sits at the end of a block that can be left by an exception from `merge_ready` or `report_progress`. A joinable `std::thread` destroyed that way calls terminate. I will move the join into a local guard's destructor so it runs on every exit. The guard first sets `stop_after_` to -1 if it is still `INT_MAX`, so the workers are told to quit. It leaves a real stopping point alone, then wakes the workers and joins them. This also covers the old explicit notify after `ended`, so that notify can go.

For memory, I will reserve `table_` up front for the most rows the run can produce. That is pairs times `steps_` times aspects, capped by `max(row_limit, 1)`, plus two spare. The table then never reallocates to a larger copy, which avoids the temporary doubling. It probably also keeps any references into it stable. I compute in double so the product cannot overflow before the min is taken. If reserving throws `bad_alloc`, I catch it and let the table grow as before.

Tests should check that a cancel fired while workers wait for tracks still lets `run` return. They should check that an exception thrown from a progress callback reaches the caller without terminate. They should check that a huge grid with a small row limit does not over-reserve.